The finder allocates two full RGBA32f buffers the size of the working frame, but the second one only ever holds edges and labels. That wastes memory on every pass, and the time spent faulting in pages that are touched anyway. The second buffer should be only as large as the data it actually holds, with the same results.

In find_pass I take two blocks of W×H×4 floats. The first holds the working RGBA frame. The second, `second`, is a copy of the `first` image header with only the pixels pointer changed, so it gets the same 16-byte-per-pixel row stride. According to the header, card_find_regions leaves labels in plane 0 and no longer needs a third plane; only plane 1 stays free afterwards. So two planes per row are enough. Every page of these blocks gets written, so an oversized allocation costs real time in page faults, not just address space.

I'll allocate W×H×2 floats for the second block and set second.row_bytes to W×8 after copying `first`. The important edge case is anything that still derives a stride from 16 bytes per pixel, or that touches plane 2 or 3 of the work image. I still need to check card_find_regions and every later user of `second`. A test should run a frame through with a tightly sized allocator and confirm the found corners match the old results.